ora_group_sums still sums measures with SQLite's rules: doubles for any real value, and an "integer overflow" error past 64 bits. Its sums should instead be the exact sums the suite database gives, NULL when every value is NULL. The report's figures must match the database and the rest of the printer's exact arithmetic, not carry binary noise.

The header comment of this table function promises SQLite's SUM: NULL when every value is NULL, an integer while every value is one, and a failure with "integer overflow" when 64 bits are exceeded. The implementation follows that promise. Now the printer sends number arithmetic through exact functions, and the tests compare against ora_sum. So this hand-rolled SQLite-style Sum gives figures that no longer match anything else.

I would rather not teach that struct decimal rules, so I alias Sum to decimal::ExactSum. Text and blob values go through readNumber, which covers both carried exact values and text read as TO_NUMBER reads it. The overflow check after stepping goes away. A decimal::NumberError from summing is caught in filter and reported through fail. The comment has to describe the exact sum and its ExactNumbers.h forms. Tests should cover a column whose sum passes 64 bits, text measures such as '3.25', and a group whose values are all NULL.